The deviate blocks keep every normal deviate of a draw in double precision, even though each deviate has already been rounded to single precision. That wastes half the memory of the largest array in a run. It also makes a fresh process touch more pages than it needs, and first-touch memory is a real cost here. I want the drawn values held in the smaller form, with no loss: every caller must still get exactly the same double values, in the same order, from both the serial and the parallel drawing paths.

Right now `values_` is a vector of double. The serial branch of `Draw`, for counts up to `kSerialCount`, has `NormalDeviates` write straight into it. `DrawBlocks` has `PolarDeviates` write each block's accepted deviates directly at `b * kStride`. `Copy` then moves runs of values into the caller's double buffer with `memcpy`. Each deviate is rounded to single precision, so storing it as a float is exact. Changing the element type of `values_` to float, in the header, halves the memory and leaves the results bit-for-bit the same.

The generator routines still write doubles, so they can't write into a float array. In each path I give them a double scratch buffer and then narrow with `std::copy`. In the serial branch that is a temporary of `count` elements, copied into the front of `values_`, which is still resized to `kStride`. In the worker lambda of `DrawBlocks` I allocate one `kStride` buffer per thread, next to `firsts` and `squares`, so nothing is allocated per block. I copy only the first `accepted` entries, because anything past that was never meaningful. `Copy` can no longer `memcpy`, since the types differ. `std::copy` from a `const float*` into the double `out` widens each value, so `<cstring>` is no longer needed. I could instead change the generator routines to emit floats. That would touch their other callers and their signatures, and a short per-thread buffer is cheap next to the memory saved.

Edge cases: the serial copy relies on `count` fitting in `kStride`, which I should confirm against `kSerialCount`. Reads that cross block boundaries in `Copy` must still land on the right offsets. A test should draw with a fixed seed through both the serial and the block paths. It should check that every value `Copy` returns equals its float-rounded self, and that the results match a double reference draw exactly, including for copies that span several blocks and blocks with different accepted counts.